The main window's title currently opens with a stray " · " separator before "Tessaline", so the title bar and taskbar show a dangling dot in front of the product name. The title should begin directly with the product name, followed by the existing credit text.

Right now the window caption comes from kCaption, which is " \u00B7 Tessaline \u2013 geodata converter by the Tessaline team". The leading space and middle dot look like a leftover separator, probably from an app-name prefix that was once joined in front and no longer is. The window() test in TestMainWindow locks in the bug: it asserts the title starts with " \u00B7 Tessaline". The cleanest fix is to drop the prefix from the constant itself rather than trimming it at runtime. The credit after the en dash stays as it is.

The test has to follow. It should assert that the title starts with "Tessaline \u2013 " and that it is longer than that prefix, so the credit is still required. I'll use QVERIFY2 with the actual title as the message, so a failure shows what the window really displays. I'll add a comment saying nothing may come before the name. The size checks stay the same.